Signing or transforming a large XML document keeps several full copies of its text in memory simultaneously: the decoded input, its argument string, the component's copy and the result copied out again. This makes peak memory needlessly high. The host should hold as few whole-document copies at once as it can.

Today MakeString only takes a u16string_view, so a document decoded into a std::u16string is copied a second time into a BSTR before the component receives it. On the way out, ToText always copies the returned BSTR into a fresh std::u16string, even when the result is already a BSTR. I want an overload of MakeString that adopts a UniqueBstr outright by releasing it into bstrVal. I also want TextView, which returns a view straight onto a VT_BSTR and falls back to ToText's coercion, stored in a caller-owned string, for anything else. I prefer this to changing ToText itself, because its callers rely on owning the result.

One edge case is a null UniqueBstr. I substitute an allocated empty BSTR so that callers still get a valid string, since null BSTRs read as empty anyway. The view is only good while both the Variant and the coerced string live, and the header should say so. The decoder gains a variant that returns a BSTR, and the sign and transform commands switch to it. Tests should cover a BSTR result read without a copy, a non-string result coerced into the buffer, and a null handed-over string ending up as an empty BSTR.